The compressor's per-entry state type holds only the fields a caller sets: the owner, the pack level, the read and write callbacks, the output buffer with its position and size, and the error text. Its comment says the compressor's own fields get added elsewhere, but there is nowhere for the Huffman tree code or the match finder to keep their trees, window, hash chains, block symbols and parse progress. The whole state for one entry should live in this one object and be created zero-filled, so that nothing is allocated while an entry is compressed. Callers and tests should still be able to inspect the window and the output buffer directly.

Today the state struct is only the caller's setup. It has the owner pointer handed back to write_output, the level, the two callbacks, out_buffer, out_pos and out_size, and error_text at the end. The comment says the compressor "adds" its own fields, which in C++ means a second struct or side allocations that nothing yet provides. The new tree-building file and the new match-finder file both write through the state pointer. They use `s->lit_desc`, `s->len_to_code`, `s->out_bytes`, the window and the hash tables, so they cannot compile until those members exist here.

I could keep the public struct thin and hang a private implementation object off it. I could also allocate the window and hash arrays separately. I am putting everything inline instead. Then deflate_new can return one value-initialised object: one allocation at creation, every buffer zero, and no allocation per entry. There is a second reason. The test harness compares the pointer passed to write_output against `state->out_buffer` and against the bounds of `state->window`, using `sizeof h->state->window`. The window therefore has to be a real array member, not a pointer. Otherwise that sizeof gives the wrong answer.

The sizes follow from the geometry, so I name them as constants next to the struct and let the match finder's static_asserts tie them together. The 262-byte lookahead floor is 258 + 3 + 1. The 32506 distance limit is the half-window minus that floor, and the 65274 slide point is a half plus that limit. The window is 64 KiB and gets copied down by a 32 KiB half. Because chains are indexed by position mod 32768, hash_chain needs one half's worth of entries, and hash_heads needs one per 15-bit hash value. The dynamic literal tree is sized to the heap, 2·286+1 = 573, because tree building needs room for internal nodes. The distance and code-length trees likewise get 2n+1 entries. The fixed literal tree has 288 codes and the fixed distance tree 30. The block buffers hold 32768 slots, and a block ends at most one short of that. The flag bytes are an eighth of that count, at one bit per symbol.

A few details need care. block_origin has to be signed, because after a slide the start of the current block can lie below window position 0. The tree entry is a pair of 16-bit fields, frequency and parent while building, then code and length. That keeps each tree small. tree_desc_t carries the per-alphabet facts ct_init fills in: the extra-bit table, the first symbol with extra bits, the alphabet size and the length limit (15, or 7 for code lengths). The whole object runs to several hundred kilobytes, so it must never be a stack variable. deflate_new heap-allocates it for that reason. I keep the caller's fields first and error_text last, and group the rest as coding, bit writer and match finder, so the layout reads in the same order as the files that use it.

Once these members exist, the tree and match-finder sources should compile against them. I still need to check that every name they use matches, and that nothing else still expects the implementation to add fields somewhere else.

Tests should pin down that a new state is fully zero. They should check that every chunk handed to write_output is either out_buffer, no larger than out_size, or lies wholly inside the window. They should check that read_input is never called again after it has reported the end, whether it ended by returning 0 or 0xFFFFFFFF. Reading in small pieces should give the same output as reading in large ones.